The comparison code keeps its own list of the fifteen basic settings: names, order, label ids, and how each value is read and shown. This repeats what the rest of the configuration code already knows. Adding or changing a setting means editing several parallel tables by hand, and they can drift apart. The comparison and its report should take all of this from one shared description of the settings.

Today this header declares a SettingKey enum of fifteen entries, and SettingChange holds one. The implementation carries several tables that must stay in the same order as that enum: an AllSettings array, a SettingName switch, and a SettingsOf function that reads each flag by hand. The report adds a SettingLabel array of catalogue ids indexed by the enum, plus a switch on the key to pick the value format. That is five parallel lists. I will make SettingChange hold a BasicSetting from config/basicsettings.h, so each entry carries its slot, mask, value kind and report text.

The value format then follows the kind instead of particular keys. YesNo falls through to Yes/No, Seconds adds the unit, Digits gives a bare number, and Password gives text. The JSON output decides text versus number by the Password kind. The flag comparison can gather the named bits of a slot from the table. Tests should confirm that each setting keeps its name, label, old and new values, and JSON form.